When the battle draws no map, for example while the computer plans, a turn computes, the save dialog is open or a hand-over happens, the view should still show its plain 2-D content instead of nothing. The camera's height should also set how far sounds carry at full volume.

InstallViewHooks fills in gDrawHooks so the drawing code can reach engine pieces it does not include itself. It already installs a predicate that reads CurrentDrawSettings for mHideGameAids during kStatePlayback. Two hooks the draw side calls are still unset, so probably nothing happens when they fire. During the phases with no map render, the view stays blank. Camera height changes also never reach the sound system.

I am assigning viewDraw2D as a lambda that calls GView::Draw explicitly on map->mView. Qualifying the call skips any override that would draw the 3-D battle view, which is the very thing that cannot draw right now. It guards against a null map or a null mView. setSoundDistanceOffset writes the metres value into gSound->m3DDistanceOffset when gSound exists, so this file now needs the GSoundManager include. The hook members themselves, and the code that calls them, must exist on the draw side, and I still need to check that. A test should confirm that calling either hook with a null map, a null view or a missing gSound does nothing, and that the offset value ends up in gSound unchanged.